Appending a child to a node in the design tree gets slower the longer that node's row of children already is. An import or a paste that adds tens of thousands of articles one by one to the root therefore takes quadratic time and becomes noticeably sluggish. Appending at the end of a row should cost the same no matter how many siblings are already there. Every existing edit, plus loading and relinking, must leave the tree exactly as it is today. It would also help to be able to ask a node for its last child directly.

Today `AddRsibling` finds the end of the row by calling `Rightmost()`, which walks the right-sibling chain one node at a time. `AddChild` with existing children probably goes through the same path, so each append costs time proportional to the row length and n appends cost O(n²). Only first-child and right-sibling links are stored. Nothing remembers where a row ends, so the walk is the only way to find it.

The fix is for the parent to remember its last child, just as it already remembers its first. I considered other designs. One is to make the first child's left-sibling point at the last child. Another is a circular row. Both would break the plain meaning of `m_pLsibling` and `m_pRsibling`, which `Leftmost`, `Detach` and the storage code rely on. A separate `m_pLastChild` on the parent breaks nothing. I make it private, not protected like the other links, so subclasses cannot put it out of step. A public `GetLastChild()` exposes it read-only.

The catch is that every link edit has to maintain it. `AddChild` and `Add1stChild` on a childless node set both ends to p. `AddRsibling` reads and updates the parent's last child. `InsertRsibling` moves the end only when `this` was the last. `Detach` passes the end to the left sibling, which gives null when the node was the only child, matching how the first child becomes null. `AddLsibling` and `InsertLsibling` only add to the left of an existing node, so the end does not change. A row of roots has no parent to hold the pointer, so `AddRsibling` still falls back to `Rightmost()` there. The destructor clears the field after freeing the children.

Loading and relinking need care too. `BuildLinks` should first reset each node's last child, then set it whenever a node has no right sibling and does have a parent. In `LoadLinks`, the child's own load has already read its whole row, so calling `Rightmost()` once per row costs linear time overall. That is acceptable, and it avoids threading the end through the reader.

Tests should pin down the invariant, not single cases. A node's last child must equal the rightmost node of its first child's row, or be null when it has no children. That should hold after many random edits drawn from all six operations plus detaching, with nodes that fall off the tree put back under the root. It should also hold after a stored row of roots round-trips and after `BuildLinks` runs on the result. The tests should then confirm that a final `AddChild` lands at the real end. A benchmark that appends thousands of articles to a page's root should show roughly linear growth.